Work files that the program rewrites after every step currently go through the same path as saved user files. Each rewrite waits for the data and the folder to reach the disk, which costs time on every step. Also, a link with the work file's name is deleted before the new contents are written, so a failed write loses the old entry. Work files should be rewritten quickly, with no wait for the disk. A failure should leave the old file in place, and a link with that name should be replaced by the new file, never followed.

Today `WriteFileReplacing` takes an optional `Links` argument. With `Links::NotFollowed` it lstats the name and unlinks a symbolic link before doing anything else. It then runs the ordinary save: stat the target, refuse a folder with EISDIR, stage under a short name when needed, copy the mode with fchmod, and write through a dup'd descriptor wrapped in its own FILE stream so write errors keep their errno. Qt's commit then syncs the data and moves the file into place, and SyncFolder follows. The question work files call this with NotFollowed on every step, so they pay for a data sync and a folder sync each time. Because the link is removed up front, a write that fails afterwards leaves neither the link nor a new file.

These files have different needs from saved documents. Nobody needs them to survive a power cut, but they must never be half written, and a link with their name must not redirect the write. Creating a fresh file beside the target with mkostemp, writing it whole, closing it and renaming it over the name does all of that. rename replaces a link rather than following it, so the lstat and unlink step goes away. On failure the old file or link is still there. I keep this as a separate function, `WriteScratchFile`, rather than adding yet another mode to `WriteFileReplacing`. The two now share very little besides the stream writing, and the save path becomes simpler without the `Links` branch.

That shared part is the dup, fdopen and TextFileWriter sequence, which I move into `WriteThrough(int, write)`. Both writers call it, and it becomes the friend of TextFileWriter in the header in place of the old `WriteFileReplacing` overload. The header comment for the new function has to say plainly what it gives up: nothing waits for the disk, and a killed program may leave a hidden ".narzedzia-" file beside the target. The `QuestionWorkFiles::Write` caller switches to it. Whether `Links` is used anywhere else still needs a look before it can go.

Edge cases. If the folder does not exist, mkostemp fails, and ThrowErrno should report it as "File not found". If the path names a folder, the temp file is created beside that folder, in its parent, and renaming a regular file over a directory fails. The staging file must then be unlinked so nothing is left behind. The same cleanup is needed when the write callback throws: close the descriptor, unlink the staging name, rethrow. O_CLOEXEC keeps the descriptor out of child processes. One difference from saved files: the new work file gets mkostemp's own mode instead of the old file's permissions. That is probably acceptable for the program's own work files.

The tests should run both writers through the same cases. A failure halfway through must leave the old contents. A successful write must put the new bytes in place. The folder listing, including hidden entries, must show only the target afterwards, and nothing at all after the missing-folder and folder-as-target errors. That last check lists only the named folder, so it cannot see the folder-as-target case's staging file, which is made in the parent folder.